On the iPad's split view, the camera photo grid does not react to the other pane. When the other pane copies files, the grid should open its copy/paste menu with Paste as the first choice and show its Copy toolbar button as selected. When the other pane drags files over, the grid should paste them in. Notices the grid sends itself must be ignored, so its own copy or drag neither reopens the menu nor duplicates photos.

The photo grid screen probably either never listens for COPY_NOTIFICATION and DRAG_FILES_NOTIFICATION, or handles them without checking who sent them. On the pad layout the two panes share these notices, so the grid has to tell its own posts from the other pane's. The obvious check is to compare the notice's sender pointer with the screen itself. Reacting to every post would make the grid open a Paste menu after its own copy, and paste into itself after its own drag. Ignoring everything would leave the cross-pane flow broken, which is what happens today.

On a copy from elsewhere, the grid should open its CCP popover, mark the Copy toolbar button as selected, and put "Paste" at index 0 of the popover. On a drag from elsewhere, it should run the same paste path the menu's Paste uses. That path takes whatever the shared ClipboardManager holds, here local files from the Documents folder, and turns each into a grid item whose asset identity is the file name. The paste is probably asynchronous, so a test must let the environment settle before counting items. The observers probably need to be removed when the screen is torn down, and that still needs a look.

The test builds a pad environment, copies one JPEG to the clipboard, and posts each notice twice. Once it uses the camera as sender and expects no popover and no items. Once it uses an unrelated pointer as sender and expects the Paste menu, then exactly one item named a.jpg.